Today the only way to check how a journal's raw bytes are read at start-up is to plant files on disk. A fuzz harness needs to feed arbitrary bytes straight into that same reading. It should get back what was read or why it was refused, so hostile or malformed journals can be exercised cheaply and at scale.

The header's Journal namespace exposes run-level operations, such as KeepRun and UndoRun, that all go through files on disk. The parsing that decides whether a journal is trusted lives in the implementation, in ParseRun with a names/count-only mode. That parsing is now being hardened: entries whose names fail a rename's checks get marked refused, and oversized counts get refused outright. A fuzzer should hit that logic directly, without touching the filesystem. I'm adding a declaration that takes the bytes and fills a plain summary struct. The struct carries entries read with names and entries only counted. It also carries changed, total, finished, undone, refused, and entries sharing a name within a batch.

Exposing counts rather than the internal Run keeps Run private. Reporting both parse modes probably lets a harness check that the full and quick reads agree. The function returns false with a reason on refusal, as start-up does. The definition still has to be written in the implementation. Tests should check that hostile inputs are refused and not read into memory, whether they claim a huge entry count or carry a state no writer writes.